Loading an XML document that lives inside a disc image costs more than it should. Each load reads the whole file out of the image even when a cached parse of that path is already available. Each read also goes through a sector-rounded scratch buffer and then copies into the result. Cached lookups should skip the read entirely, and file reads should not need a second full-size copy.

Today DiscImage::readFile works out the number of sectors rounded up from e.size. It allocates a vector of that many kBlock-sized blocks and fills it 64 sectors at a time through src_->read. It then assigns the first e.size bytes into the output string. So a large file briefly exists twice in memory, and every byte is copied one extra time. I plan to resize `bytes` to e.size and read the whole sectors straight into its storage. If e.size isn't a multiple of kBlock, I read only the final partial sector into a one-block local buffer and memcpy the remaining bytes. That keeps writes inside the string's bounds without ever over-allocating. Edge cases: a size that divides exactly skips the tail step, and a size below one block has no whole sectors and goes only through the tail.

On the caller side, XmlDocument::loadFromImage currently reads the file just to fill stamp.size before it consults findShared. An open image doesn't change during a run, so a default FileStamp can serve as the cache key and the read can move after the cache check. Tests should check that byte-exact content comes back for sizes below, at and just above a block boundary. They should also check that a cache hit no longer triggers a read.